The texture-conversion benchmark source does not follow the formatting the rest of the codebase uses. Access specifiers sit at the left margin instead of being indented, trailing comments use two spaces, and several statements run past the line width the other sources keep. The neighbouring compile, verify and interpreter benchmarks have the same drift. This makes diffs noisy and means a formatter pass rewrites these files unrelated to any real edit. The file should be brought in line with the project's style, with no change to what the benchmark builds, registers or prints.

Right now the benchmark file's layout differs from the house style. `BenchFolder` and `AppendingHandler` put `public:` and `private:` flush with the class keyword. The `file[17] = 0x28;` line and the closing `} // namespace` use two spaces before the comment. Several lines are too long: the `mkdtemp` pattern in `BenchFolder`, the two `std::ofstream` writes of the `dxt1` and `dxt5` description files, the first `RegisterBenchmark` call in `RegisterAll`, the header `printf` in `PrintSummary`, and the `RunSummary::Target` call. Some benchmark sources elsewhere already indent `public:` by two spaces inside a four-space body. So the cause is simply that these files were written or edited without the formatter being applied.

The fix is to run the project's formatter over the file and keep its output. I won't hand-wrap lines to some other scheme, because a manual layout would drift again the next time anyone formats the file. The same pass applies to the sibling benchmark sources that drifted the same way. In those files it breaks the Lua and script unit string concatenations, the `posix_spawn` guard, the single-statement `for` bodies, the `SkipWithError` returns and the `CallScriptFunction` argument list. The wrapping there points to a limit of about 100 columns. I won't tune the formatter configuration itself, and I won't touch any logic while I'm in these files.

The edge cases are the places where reformatting could change meaning rather than layout. The `printf` header string must stay a single literal with the same text and newlines. The `"%-6s %6.2fx (target 0.90x) %s\n"` format and its arguments must not move out of order. The `0.9` threshold and the "met"/"MISSED" choice must stay exactly as they are. In the Lua generator, breaking the `+` chain across lines must keep adjacent string literals concatenated in the same sequence, so the generated source is byte-identical. The `Unit` generator's class text must likewise come out unchanged. Converting one-line `for` bodies and early-return `if`s into two-line forms without braces is fine, as long as each body stays a single statement, so control flow does not change.

Nothing else needs to change. There are no renamed identifiers, no new flags and no altered registrations: the same "conversion" and "nvtt" benchmark names are still built through `Name`, with `kMillisecond` units. Other sources that drifted may also need the same treatment, and that is worth a quick look with the formatter in check mode.

To verify, the benchmarks should compile without new warnings. A rerun should register the same set of benchmarks and print the same summary lines in the same shape. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down, so that future changes to these files show only their real content.